Every GUI test class for the collections, invoices, receipts, purchases and links screens repeats the same setup and teardown. Each one creates the temporary program, pins "today", shows the menu, and then resets menu actions, the form registry, the database connections and the fixed dates. The copies have already drifted apart, so some tests never reset the dates. The common lifecycle should live in one place, and each test should keep only its own data and registrations.

Right now TestValoresCobros has its own `programa` and `menu` members. Its init() builds the program with nuevoPrograma(), checks isValid() with QVERIFY2, sets numeracion::setHoy and OpcEntrada::setHoy to 2008-04-20, and then calls form<Menu>()->Show(). Its cleanup() compares alCentimo.conMasDeDosDecimales() to an empty list, calls Menu::borrarAcciones() and FormRegistry::clear(), resets db, and then runs Database::closeAll(), resets programa and clears both dates. TestFacturas, TestRecibos, TestGestorCobros, TestCompras and TestEnlaces repeat this nearly word for word. TestGestorCobros never touches the dates. TestCompras and TestEnlaces also carry their own db() and valor() helpers. A shared mixin base, ProgramaEnPrueba, fits better than a QObject base class, because each test still needs to be its own QObject with its own slots.

The mixin provides prepararPrograma(), fijarHoy() and mostrarMenu(), and it owns `programa` and `menu`. It also provides terminar(), which takes an optional check that returns a QStringList expected to be empty. One edge case is that QVERIFY2 inside a helper only returns from that helper. So prepararPrograma() has to return bool, and init() has to return early when it fails. Here, cleanup() still resets its own db first and then hands the two-decimals check to terminar(). A test should confirm that a failed check still reports and that teardown runs even when init() bailed out early.